When a calibration window closes, it removes its scratch files and corner images by name. If another window's run has since written a new file at the same name, that file is deleted too. The folder itself may also go while another run is about to write into it. A window should remove only the files it still owns.

Today SafeSave::write writes through a QSaveFile and commits it, reporting success or failure and the reason for a failure. The window registers scratch files by path alone, so its clean-up cannot tell its own file from one another writer has renamed into place since. Every SafeSave write is a fresh inode moved in by rename, so the file's identity marks ownership. I take it with fileIdentity on the QSaveFile handle once every byte is flushed and before commit. If I read it from the path after the rename, another writer replacing the file right then could hand me their identity. I hand it back through an optional FileIdentity pointer that defaults to nullptr, so existing callers keep working. It is set only when commit succeeds. I rename the local `written` to `complete` so the parameter name is free.

Probably registerScratchFile and the removal path take the identity and compare it before deleting. They should also stop removing the folder once it is empty. Tests should cover a file renamed over one of ours, which must survive with its contents, an empty folder that must remain, and a rewritten corner image that must stay.